In the compression window, the original image and the reconstruction/difference view sit side by side, but they do not line up. The right-hand heading row, which holds the view selector and amplification control, is taller than the plain "Original (grey)" label. This pushes the right view down relative to the left one. Comparing the two images pixel for pixel is the whole point of this window, so both views should start at the same height and have the same size.

Right now CreateControls builds an outer QHBoxLayout with two independent QVBoxLayouts. The left column stacks a QLabel above original_. The right column stacks rightTop above resultView_, where rightTop is a row holding the shown_ combo box, amplification_ and a stretch. Each column sizes its heading on its own. The combo box is probably taller than a bare label, so resultView_ starts lower and ends up shorter than original_. Any zoom or pan comparison between the two ZoomViews is then off by that offset.

Putting both headings in one row of a QGridLayout forces them to share a row height, and both views then share the row beneath. Equal column stretch keeps the widths matched, and stretch on row 1 gives the spare height to the views rather than the headings. I could instead give the label a fixed height matching the combo, but that is brittle across styles and fonts. The grid handles it naturally. I need the QGridLayout include, and I create original_ next to resultView_ since it no longer belongs to a column layout. The heading comment records why the grid exists. A check should assert that original_ and resultView_ have identical geometry height and top y after layout, and equal widths.